On the report screen, a drug link such as "Azithromycin" gets a field sized for the wrong font. Links are drawn underlined, so the name can be clipped. Each link's field should be wide enough for its text in the font it is actually shown in, margins included.

ReportRow carries a button, an x and a contX, but no width. So AddReportRows has to size each item itself, probably by measuring its text with one of the list host's measuring DCs (measureFontA or measurePlain). A link is shown in the underlined font, so a width measured in a plain font can come out too narrow and cut off the tail of the name. Padding every row by a fixed amount would also work, but it only guesses at the gap. Measuring the link in its own font fixes the cause.

I'll add an int width to ReportRow, defaulting to -1, meaning "measure it." An explicit value overrides that. I'll document that a link's width is its text's width in its own font. The defaulted operator== then compares width too. The AddReportRows comment should say that a link gets the width of its text in the font it is shown in. Where links are built (IsReportLink items), the measurement must select the underlined font, so the app needs a fontUnderlined handle. The test fixture then has to create that font and delete it. The test should get the link's window, measure "Azithromycin" in the underlined font, and check that the client width is at least that width plus 4 for margins.